Reading a text one character at a time through CharAt still returns a newly allocated std::string in the string helpers. Only the interpreter's CharAt lends a shared constant text, and it has its own range check to pick between that constant and an empty result. The helper itself should hand back the same constant one-character text for a given character, whatever text it came from, and a constant empty text when the index is out of range. Then character-by-character reading allocates nothing at any level, and the helper and the interpreter cannot disagree.

At present tw::strings::CharAt builds a std::string: empty outside 0..length-1, otherwise one character. A separate OneCharacterText(char) looks up a constant entry in the kOneCharacterTexts table. CIString::CharAt repeats the bounds check so it can lend that constant or fall back to ResultText with an empty string. That leaves two paths that have to stay in agreement, and one of them allocates. I am folding the two into one: CharAt returns const char* from the table, and entry 0 is the empty text. That works because no text holds a zero byte. I index by unsigned char so that high bytes do not go negative. The interpreter then becomes a single SetString call that lends the result. The negative-index and index-at-length cases both land on entry 0.

The tests need EXPECT_STREQ, because comparing pointers against literals no longer says anything. EXPECT_EQ should still be used on purpose to pin pointer identity. Reading "a" out of "xa" and out of "a" must give the same pointer. An out-of-range index on "a" and an index into "" must also give the same pointer. The view-limited test should check that index 4 of "abca" gives the empty text.